The LAN session ignores the results of most of the system calls it makes. When the session port address is read, when the discovery socket's options and flags are set, when its bound address is read, when beacons are sent and when they are read, a failure passes unnoticed. The session then runs half-broken, or a read error looks the same as "nothing to read". Every such call should be checked. A failure during setup should stop the session from being created and report errno's text. A failure on the network thread should close the session the way a throwing handler already does, and the reason should stay available to its owner. There should also be a way for tests to force each call to fail.

Today the constructor checks only a few results. It checks enet_host_create, ::socket and ::bind, and the two socket checks throw through throwErrno. The results of enet_socket_get_address, both setsockopt calls, the fcntl pair and getsockname are all dropped. If getsockname fails, ports_.discovery is read from the sockaddr as it was filled in for bind, not from the address actually bound. On the network thread, sendBeacon throws away the result of sendto. readBeacons ends its loop on any negative recvfrom, so EAGAIN and a real socket error look the same. A broken discovery socket leaves a session that looks alive but never finds anyone.

For setup I want a single small wrapper, checked, which takes a call that reports failure as a negative result and throws with errno's text. That replaces the handful of hand-written "if (r < 0) throwErrno" blocks and covers every call in the same way. I also split the fcntl into separate F_GETFL and F_SETFL calls, so that a failed read of the flags is not silently OR'ed with O_NONBLOCK and written back. The socket check already saved errno before throwing. Inside checked nothing runs between the call and throwErrno(errno, ...), so reading errno there directly should be fine.

On the network thread, sendto and recvfrom need rules rather than a blanket throw. For sendto, EAGAIN, EWOULDBLOCK, EINTR and ENOBUFS are passing conditions: the beacon can simply go with the next one. Any other error throws, and a short send throws as EMSGSIZE. For recvfrom, EAGAIN and EWOULDBLOCK mean the socket is drained, EINTR retries, and anything else throws "Reading discovery beacons". A throw there ends up in run's runGuarded handler, which already collects the lost peers. I extend that handler to turn the JobFailure into a StudioError with f.asError(kErrorDomain, 4), store it under connectedMutex_ in a new failure_ member, and log a warning. A public failure() accessor returns it under the same lock. There is one trap. sayGoodbye starts with sendBye, which goes through sendBeacon. If sendto is the call that failed, sendBye would throw again and skip the goodbye on the links and the connectedChanged({}) reset. So sendBye gets its own runGuarded.

Tests need a way to make a given call fail with a chosen errno. I add a detail::LanCall enum and detail::failLanCall, backed by one global atomic that packs (call + 1) << 32 | errno, with 0 meaning no failure. That way the check on the hot path is a single relaxed load. failsForTest sets errno itself when it fires, so the real error path runs. The header has to declare the enum, the setter and failure(), and include StudioError.h. This file needs DebugLog.h for warningLog.

There are edge cases. The injected failure is global, so a test must clear it, and a scoped reset object should handle that. Because checked is applied to both setsockopt calls and both fcntl calls, forcing setsockopt or fcntl makes the first of each pair fail, which is enough. getsockname covers both the ENet port query and the discovery one.

The test should loop over socket, setsockopt, fcntl, bind and getsockname, and for each one expect makeSession to throw a StudioError in the POSIX domain with code EIO and strerror(EIO) in its description. Then, for sendto and recvfrom, it should build a healthy session, check that failure() is empty, force the failure, and start advertising so the thread sends and reads beacons. It waits until failure() appears, checks the code and text, and confirms that sendToAllUnreliable now returns false.